The fault-injection tests skip several paths that can fail partway, so a partial failure there could corrupt data or leak memory without any test noticing. Appending a page to an existing multi-page TIFF or DCX file is never cut short or starved of memory. The flips and invert are never swept. Nor are the calls that make a handle from memory, a file handle or a host's block, save to memory or a file handle, build a palette or draw a device bitmap. Each of these should fail cleanly. A failed append must leave the existing file byte for byte intact.

The fault tests already cover loads, which run through `loadable()` into `LoadFaults`. They cover a table of colour and processing operations, and the display, print and device-bitmap output calls through `sweep`. None of them exercises a save that adds a page to a file that already has one. That path differs from a fresh save: it rewrites part of a file the user already has. A cut or an allocation failure there must not damage the pages already in the file. The only bytes I can't protect are those of the 4-byte link to the new page, which is written last.

For the append test I save a 13×7 picture once to capture `one_page`, then save again to the same path to capture `two_pages`. Each attempt restores `one_page` and saves. I cap file writes at 0, 1, 2 and upward until the save succeeds, stopping at 4096 at most. Every failed attempt must return `PXV_ERR_SHORT_WRITE`. I record the first cap at which the file differs from `one_page`. The claim is that the file changes only when the cut lands inside the final 4-byte link, so that first cap must be at least the winning cap minus 3. A full disk never cuts those bytes, because they overwrite bytes the file already has. After the loop the file must equal `two_pages`. Then `fail_in_turn` fails each allocation in turn. Each failure must return a negative code and leave exactly `one_page`, and the sweep must end with `two_pages` again. The formats are the ones that append: TIFF at 24 bits, TIFF Huffman, G3 and G4 at 1 bit, and DCX at 4 bits.

The three missing operations are cheap to add: flip x at 4 bits, flip y at 24 and invert at 8. Between them they cover a packed depth, a full-colour depth and a palette depth. They take their blocks in the same up-front pattern the other rows check.

The handle-making entry points need care. Like a failed load, a failed create keeps its slot and the DIB it was filling. Deleting only the returned code would leak those blocks, so the sweep would report them. On success I delete the returned handle. On failure I delete every handle from `next_dib_handle - 1` down to the first free slot I noted before the sweeps. `IMG_create_handle_nocopy` takes ownership only when it succeeds, so a refused block goes back through `GlobalFree`. I probably need a small helper that copies bytes into a moveable global block. That same copy is written out by hand in the handle tests and could be shared. Loading from a file handle opens and closes the handle around each attempt.

For saving to memory, BMP, TIFF LZW, PICT and JPEG into a 64 KiB buffer cover different writers. These calls return a size on success, so I fold any non-negative result to 0 for `sweep`. Saving to a file handle uses TIFF LZW into a fresh file. The palette call also returns a count, which I fold the same way. The device-bitmap draw needs a bitmap from `IMG_dib_to_ddb`, made once outside the sweep and deleted after it, and a `Screen` context.

The tests pin down four things. Every failure code is negative and, for cut writes, exactly the short-write code. Appends touch nothing before the link. Failed handle creation can always be cleaned up fully by deleting the slots it left. No sweep leaves a block behind. If an append rewrites earlier bytes before it finishes, the assertion after the loop will name the cut that did it.